The robust Gaussian filter for closed profiles does not always return the fixed point of its own reweighting. When half the points or more already lie on the mean line, the scale c is 0 and the passes stop at once. The spiked points then keep whatever pull they had on the plain Gaussian start, so a flat profile with one spike is not cleaned. I want the closed robust filter to keep reweighting in that case, using the biweight's limit, until the line stands still. Each pass should also cost less than two separate Gaussian filters.

Today `reweight` computes c as `biweightscale` times the median residual and breaks unless c is greater than 0. `biweights` divides each residual by c. On a profile where most points already sit on the Gaussian line, c comes out exactly 0, and the loop returns the starting mean. That start is the plain `gaussianfilter` output, in which an outlier still drags its neighbours. The result is therefore not what the definition asks for. The definition weights points on the line 1 and all others 0, since that is the limit of Tukey's biweight as c goes to 0, and keeps passing until the line stops moving. So `biweights` needs an explicit c == 0 branch: weight 1 where the value equals the mean, 0 elsewhere. `reweight` should go on while c is at least 0. Writing the test as `!(c >= 0)` still ends the loop on a NaN. I also want to multiply by a precomputed 1/c rather than divide in the loop. The stopping test on the change against robusttolerance times c keeps its form. With c at 0 it can only be met when the line does not move at all, which is what I want.

The other cost is in the closed `step`. It forms the weighted values, runs `gaussianfilter` twice, and divides with a 1e-12 guard that falls back to `previous`. Each call does its own forward and back transform and allocates fresh vectors on every pass. I'd rather build one weighted-Gaussian object up front, for the sample count and cutoff, and call it each pass with the samples, the weights and an output seeded with `previous`. Seeding the output that way is probably how a window with no weight keeps its last value, as the header documents. The FFTW side needs complex-to-complex plans for this. Probably the weighted values and the weights go through one complex transform together instead of two real ones. The no-FFTW build needs a stub whose constructor throws `Unavailable`, just as the filters there already do.

The start of the passes can come from the same step with all weights 1, which is by construction the Gaussian filter. That removes the separate `gaussianfilter` call. The only change is that the previous line is seeded with the samples, and with weights all 1 no window is empty. Edge cases are the empty input, which still returns early, and the NaN guard on c. The header comment on the passes has to drop "when c is 0" as a stopping reason and describe the limit weighting instead.

For tests, the filter's output should be checked against one more reweighting pass computed by direct summation from the definition. That means the median-residual c, Tukey weights, and periodic Gaussian sums for closed profiles or a weighted line within a cut-off for open ones. The output should move by less than 1e-5 c under that pass, while the plain Gaussian start moves by far more. A flat level with a single spike should also be exercised, so that the c = 0 path is pinned down.